Accumulating spectral products does wasted work on the first term. When a sum of products starts out empty, each prime's buffer is allocated, zero-filled, and then has the first product multiply-added onto those zeros. That costs an extra pass to clear the memory and a full read-modify-write for nothing. Multiplication is a hot path, so the first product should be written straight into a fresh buffer. Results must stay bit-for-bit the same as now, for products of two factors and for sums of several.

Today `spectrum_multiply_add` checks, for each prime, whether `sum.values[prime]` is empty. If it is, it allocates `a.n` words with `std::make_unique<std::uint32_t[]>`, which zero-fills them, and then always calls `multiply_add`. That routine reads the zeros back, adds the Montgomery product, and writes the result. On the first term of a sum this means a memset plus an extra load and add per element that serve no purpose. The plain `pointwise` helper could do the work directly, but it only multiplies in place into its first operand, so it cannot write a·b into a third buffer.

My plan is to give `pointwise` a separate output pointer, keeping the rule that `out` may alias `a`. In the first-term branch I allocate with `std::make_unique_for_overwrite`, because every element is about to be written. I call `pointwise` into the new buffer and `continue`, so the `multiply_add` call is skipped for that prime. I considered copying or moving `a` into `sum` and then multiplying in place. That still touches the memory twice, and `a` is const, so writing straight into a fresh buffer is cleaner.

The results should not change. Adding a product to zero should give the same residue as the product alone, though I still need to confirm that `multiply_add` reduces into the same range as `montgomery` does. If it does not, the first term and the later terms would disagree on representation. The loop writes `out[i]` only after it reads `a[i]` and `b[i]`, so aliasing with `out == a` stays correct. Passing x three times for squaring is also fine. The two existing callers in `product_modulo` need the extra argument: `pointwise(x, x, x, ...)` for squaring, and `pointwise(x, x, y, ...)` otherwise. `sum.n` is set in the new branch exactly as before.

A test should pin two things down. First, a sum built from one product should match `product_modulo` of the same operands. Second, a sum of several products should match the dense sum of the individual products. Both should be checked across several primes and with squared operands. That covers the fresh-buffer path and the accumulate path.